When several spectrum items in a BCF file name the same XML spectrum section, the reader appears to read and parse that section, with its whole channel list, once for each item. A small file can then cost far more than it holds: a hundred items that all point at one section with a huge channel list would parse it a hundred times. Each section should be read once and its record shared by every item that names it, while each item still decodes its own pulses.

As I understand it, the reader builds each spectrum item's metadata by going to the section its path names and reading that section's record, including the channel list. Nothing ties items that resolve to the same section together, so the work grows with the number of items times the size of the section. A crafted file with one very large channel list and many items is the worst case. I want the cost to follow what the file holds, so the reader should read a section once and then point each item at that record. The simpler fix would be to shrink or skip the channel list, but the record still carries ChannelCount, CalibAbs and the histogram data type taken from the channels, so it has to be read in full. Reading it once per distinct section is the smaller and more honest change.

The edge case is deciding when two paths name the same section. SpectrumData0, SpectrumData00 and SpectrumData000 all resolve to section 0, so sharing has to follow the resolved section number and not the path text. Sharing the record must not mean sharing the image: each item still decodes its own pulse data.

To test this I give the metadata reader a count of section records read, SpectrumRecordsRead, and check it in a ReaderTest case. There are two sections. Section 0's channel list makes it 16-bit by the header, and section 1's makes it 8-bit. Four items are used: three name section 0 and one names section 1. The count must be 2. For each item, GetSpectrumSection, ChannelCount, CalibAbs and HistogramDataType must match its section. Each item's image must hold exactly one count, placed at that item's own pulse channel.